For the scan command, the default timeout is computed without counting the USB adapter's latency timer or a remote gateway's round trip. Silent bus numbers are now asked twice. A scan through a slow adapter or a distant gateway can therefore hit the default timeout and stop before it finishes. The default should cover the real worst case.

Today DefaultTimeoutSeconds gives scan 10 seconds plus, for each probe, three times (25 + probeMs + 20) milliseconds. The number of probes is the number of speeds times the span of bus numbers. That per-probe budget assumes the reply wait is only probeMs. A probe actually also waits out the adapter's latency timer, now args.latencyMs with a default of 16 and settable with --latency. Through a gateway it waits args.roundTripMs as well. A silent number is also retried, so the budget per probe has to grow with those two values.

I keep the formula's shape so small scans still get about the same default. I add latencyMs and roundTripMs to each probe's wait, and I raise the frames-and-slack term from 20 to 40 to leave room for the repeat. The factor of 3 stays as the safety margin. A test should pin down that a larger --latency or --round-trip raises the default for scan. It should also confirm that diff still returns 60.